The navigation policy treats any file inside the application directory as a local page. That directory also holds what the portal sends, such as zelhe.db and link.txt, and other non-page files like zelskin/Config.ini. So a pane can be navigated to those files, or to the directory itself, and show them. A local page should be only one the client itself ships: its own pages under zelskin/html and the side windows' app/loading.html. This must hold however the path is written, including through "..", percent escapes and symbolic links. The tests and the fuzz check should be updated to match.

Today isLocalPage resolves the path in two ways: as written with links followed, and with ".." resolved first through lexically_normal and weakly_canonical. It accepts the path only when both results satisfy inside(…, root). The two readings exist because the engine may resolve ".." before or after it follows links. The check itself is too broad. The root is the whole application directory, and the portal writes into that directory, so zelhe.db, link.txt, Config.ini and the bare directory URL all come out as LocalPage.

I don't want to build a blocklist of the portal's file names, because the portal could send anything. Instead I'll narrow what counts as inside. A small helper, isShippedPage, will accept a file under root/zelskin/html, or a file exactly equal to root/app/loading.html. isLocalPage then applies it to both resolutions, in place of inside. That keeps the existing defence against links and "..". It also means a link placed inside zelskin/html that points at zelhe.db is rejected, because its on-disk resolution lands outside the shipped set. For app/loading.html I'll compare for equality rather than using inside. Then app/other.html is refused, and so is app/loading.html/x. The missing.html case under zelskin/html still passes, since weakly_canonical tolerates a file that does not exist and it lies inside the allowed folder.

The comments in the header need updating: the LocalPage enumerator and the judgeNavigation description should say "a page the client ships" and name both locations. In the fuzz harness the tree changes. Shipped pages hold "shipped", everything else holds "not shipped", and there are links out of zelskin/html to outside/ and to zelhe.db. The property to check becomes: any file a LocalPage verdict can open either is empty (missing) or has the shipped content.

In the unit test I'll add zelhe.db, link.txt, Config.ini and app/other.html to the fixture. I'll also add a config.html link in zelskin/html that points at zelhe.db, and rename the test to say local pages are only the ones the client ships. The directory URL moves from the inside list to the outside list. The outside list also gains zelhe.db, link.txt, Config.ini reached both directly and via html/.., the config.html link, app/other.html, and loading.html/x. The existing escape cases stay as they are.